Saving an edited panel image re-finds its folder and file by path string at every step. It makes the folder, checks whether each numbered name exists, reads any existing file in full, then checks existence again before writing. If the folder or a name changes between those steps, the file that was checked may not be the file that gets written. A link another user put at a name is also not reported. The edit save should settle on one folder, check, read and write the same file it chose, report a refused name plainly, and read no more of an existing file than the new image's size.

Today `editor_write_edit` builds the folder path, calls `make_folders` on it, and hands the string to `free_or_same_file`. That helper joins each numbered name onto the folder, asks `std::filesystem::exists`, and if the name is taken it reads the whole file with `read_whole_file` and compares it with the PNG. Back in the caller, `exists` runs again on the returned path, and `write_file_replacing` writes to it. Every one of those calls resolves the path again from the top. Nothing ties the file that was judged free, or judged identical, to the file that gets written. The read also has no bound, so a large file at a candidate name is read in full only to be found different.

The fix is to walk once. `walk_to_folder(folder_path, Folder_Walk::make)` makes missing folders and gives me a `Write_Target` that holds the folder's handle. Each candidate is then reached with `walk_to_file_in(folder, name)` from that handle, not from the path. The existing-file check reads through `read_file_in` on the target's own folder handle and name, bounded by `png.size()`. If `too_large` is nonzero the file is not the same, and a read problem counts as not the same. The write goes through `write_into(file.target, ...)`, so the target I judged is the one I write. I could keep path strings and add checks around them, but the other writers in the project are moving to the same walk-and-write-into form (`ensure_project_layout`, the PDF export, the element box dump, `write_beside_project`, the test writer). Following that keeps one way of writing files, and `shared/files.h` can give way to `file_reads`, `path_walk` and `replacing_writes`.

`free_or_same_file` now needs to say three things: a name was found, no name was found, or a walk was refused. So it returns a small `Edit_File` holding the name, the reached target and a problem string. A refusal on any name stops the search at once and its reason becomes `save.problem`. Skipping past it to the next number would hide it. A name that holds other bytes moves on to the next number, up to `MAX_NAME_TRIES`. If no name fits, the result has an empty name and the caller keeps its old message, "every name for it in ... holds another image". A folder refusal is reported through `reason_naming(folder_path, ...)`, as the old make failure was.

If the target exists, it already holds exactly these bytes, so it is left alone and not rewritten, as before. `save.path` can no longer come from the helper, so I rebuild it as `folder_path + "/" + file.name`. The name returned is the numbered one, so the reported path matches what was written.

Tests should cover these cases. A missing folder is made and the image is written at the first numbered name. A name that already holds identical bytes is reused without a write. A file whose content starts with the PNG's bytes but is longer is treated as different, and the next number is used. When every name holds another image, the old message still appears. A link at a candidate name owned by another user gives that refusal as the save's problem, and nothing is written elsewhere. The reported `save.path` should name the file actually written.